The summary report says nothing about the modems and SIM cards in the units it covers. When two units share an IMEI, which means a cloned modem, or when one ICCID turns up in different units, or when a unit's IMEI changes between its checks, nobody is told. These are production faults and should be flagged, both in the printed summary and on the HTML page.

People also need the identity of each unit as a CSV file they can take elsewhere. That means each unit's IMEI, ICCID, IMSI, modem model and revision, with the time of the check that read them. The facts should come out the same whether they are read from the records or from the index.

The GSM signal level should appear among the measurements, like every other one.

At present `runSummary` takes a `SummaryOptions` of inputs, period, output page, index path and a show setting, then writes only the page or the text summary. The records-building helpers in the test support cannot produce an identity step or a signal step. So the summary has no way to see IMEI, ICCID and the rest, and this test file cannot exercise it. The other side is taking shape: `SummaryOptions` gains a sixth field for the CSV path, `identitiesCsv` renders the file, and `identityFlags` plus `identities` put the faults and the table on the page. My job in this file is to pin all of that down.

The `sumUp` helper builds `SummaryOptions` by aggregate initialisation. It needs a trailing `identities` parameter that defaults to empty and passes straight into the new field. That keeps every existing caller unchanged. `failedWriteToStandardOutputIsSaid` builds the options itself, so it needs the extra `{}` spelled out.

For the fixture I want every kind of fault in one directory.
- Units 301 and 302 share IMEI 490154203237518, which is the clone.
- 303 has two checks with different IMEIs.
- 303's ICCID is the same as 301's.
- 304's checks read no identity at all.

Every unit also gets two signal reads, derived from its serial so the values differ. I write each record and check that `scanBytes` reads the IMEI back. I run the validator on 303's later record so the new identity and signal steps are known to stay within the record format.

The test runs the summary twice against the same index. The first pass opens all 5 records and the second opens none. Both must print the same four flag lines in a row: the heading with "брак", the IMEI line, the ICCID line, and the "IMEI сменился" line using the arrow. Both must also write the same CSV byte for byte. That proves the identity facts survive the index and are not recomputed only when records are read.

The expected CSV covers several edge cases. Lines end in CRLF. The model value `SIM800 "C", r2` holds a comma and quotes, so it must be quoted with the quotes doubled. 303's row shows the later IMEI and its check time in UTC ISO form. 304 still gets a row, with empty fields, rather than being dropped.

On the page I check three things. The changed-IMEI item appears as an `<li>` with the arrow intact. The `identities` table row for 302 has serial, IMEI and ICCID. 304 has no row, because the page table lists only units whose identity was read. The signal is just another measurement, so I check that its summary counts 4 units and shows the −91 limit. I accept either a true minus sign or an ASCII hyphen, since I have not pinned down how the page formats negatives.

Finally, a clean directory holding only 301's record must print no "брак" at all. Its CSV must be exactly the header plus 301's line, which I take as the expected bytes up to "302,". That guards against false flags and checks the CSV on a single unit.

One thing still needs a look: the page's wording for the no-faults case. I leave it unchecked here rather than pin its exact text.